The app's message-box handlers define their own numeric button and icon flags (kPlain, kYesNo, kExclamation, kInformation) as bare magic numbers. These duplicate the runtime's message-box definitions and can drift from them. The app should use the runtime's flag definitions as the single source of truth.

Today the app's notice header declares a small flags namespace with literal values: 0 for a plain OK box, 4 for Yes/No, 48 for the exclamation icon and 0x40 for information. Every notify call across the handlers passes these, including the two in this file. In confirmClassName the call warns when the class name is empty, and in startWindowLoaded it shows the first-use reminder. These numbers restate what the runtime's message_box header probably already defines. I want one definition, so I am replacing the local namespace with an alias to runtime::message_box_flags. That alias keeps the flags:: prefix working at call sites. Copying the values into the app again would leave the same drift risk.

The runtime names the constants differently. I expect kOk, kIconExclamation and kIconInformation, so each call site is renamed. That covers this file's two reminders, the export, recycle, detail, modify, add, import and delete handlers, and the notify default argument. Before this goes in, I still need to check that those runtime names exist and carry the same numeric values, and whether kYesNo keeps its name. A test should check that the reminders still show an exclamation icon with the reminder title, and that plain notices still get an OK button with no icon.